Three places build a Platform by listing every service pointer in a long positional initializer: the simulated computer, the agent test world and the Linux agent. Each must keep the exact field order, so they are fragile and tend to drift. I want one shared way to wire the software-provided services, with the remaining fields named explicitly.

Right now SimComputer::load, AgentWorld and runLinux each build Platform with aggregate initialization by position. That spells out &software.paths through &software.systemLog in field order, plus nullptr placeholders for drive services in the test world. Adding or reordering a member of Platform would silently shift pointers, as long as the types happen to line up. Every world keeps those eleven services as same-named members of one object, so a template function over that object can assign them all in one place. I'm choosing a template over a common base class or interface because the software objects are otherwise unrelated types. Matching member names is all it needs.

Callers then use designated initializers only for dispatcher, the drive services and http. Omitted fields stay at their defaults, which are probably nullptr, as http is. Then they call useSoftware. It returns the Platform reference for convenience. One ordering subtlety matters in runAgent: it later overwrites workspace, statusBar and others with desktop versions. Those overrides must come after useSoftware, and they do, since they happen in a later function. A test should check that every pointer useSoftware sets refers to the matching member of the software object.